Today the world layer treats geometry, clumps/atomics and lights as placeholder modules. They only count their instances and keep a block offset: geometry reserves a single word, and the clump and light blocks are never filled in. As a result, the atomic, clump and light free lists cannot be configured through their SetFreeListCreateParams calls, meshes are not carried as an extension on geometry, and render rights are not carried on atomics. The world layer's real clump, atomic, light and geometry modules should own these blocks, and their free lists and plugin extensions should work like the material module's already do.

Right now `geometryModule`, `clumpModule` and `lightModule` come from the COUNTINGMODULE macro alongside sectors, worlds and the rest. Their open and close functions are declared in bamodules.h. The world module table reserves `gpGEOMETRYGLOBALSSIZE`, which is 4 bytes, for geometry. The clump and light entries already reserve `sizeof(GpClumpGlobals)` and `sizeof(GpLightGlobals)`, but nothing creates the atomic, clump or light free lists those blocks describe. `WorldObjRegisterExtensions` only attaches rights to materials. So the create-params setters for atomics, clumps and lights have no effect, and meshes and atomic rights never ride on their owners.

I will drop the three counting stubs and their declarations from bamodules.h. The real modules in the clump and geometry code will provide `_gpGeometryOpen/Close`, `_gpClumpOpen/Close` and `_gpLightOpen/Close`. The geometry row will then size its block as `sizeof(GpGeometryGlobals)`. I'm keeping `GpClumpGlobals` in bamodules.h with a note, because the table sizes its block with it and the tests read it through `GEMODULEGLOBALS`. The existing registration helper will grow to register mesh data plus a stream on geometry, and rights plus a stream on atomics, using the same pattern it already uses for materials. `GpWorldPluginAttach` will also call `_gpClumpRegisterExtensions` before the device attach. Registration has to happen before the engine starts, which the attach path already guarantees.

One edge case is that the free-list parameters apply only when the module next opens. A test should therefore check the defaults (128 for atomics and clumps, 32 for lights), set 5, and check that `GpAtomicSetFreeListCreateParams` and the others return the value they were given. After that it should stop and restart the engine, confirm that `entriesPerBlock` is 5, and then restore the defaults. A second test should confirm that camera, light, geometry and atomic plugin offsets resolve. It should also check that the first geometry toolkit registration entry is `gpID_MESHPLUGIN`, so that meshes stream ahead of anything else registered on geometry later.